The comment above the Windows fiber pool reads badly. A parenthetical sentence is wedged in with one overlong line, and the wrapping is uneven. It should read as clean, evenly wrapped prose that says the same thing, so the reasoning behind per-launch fibers stays easy to follow.

The block comment before fiber_loop and FiberPool explains three things. Windows fibers are made per launch and reused by each block. They were not kept per thread with a thread-exit handler, because that hung the GPU route's tests under Wine. A fiber must never return, so each runs the kernel body in a loop. Right now the Wine remark is its own parenthesized sentence, and the next line runs well past the width of the others, so the paragraph looks ragged.

I'll make the parenthetical part of the first sentence, move the full stop after it, and rewrap every line to a similar width. I'm deliberately leaving the wording alone apart from that. Nothing the code does changes, no other code is touched, and there is nothing for a test to check beyond the build still compiling.